Path resolution in the workspace file tools mishandles symbolic links whose targets do not exist yet. A link inside the workspace that points at a missing file further inside should count as an ordinary missing path, so reads report "not found" and writes can create the file. Dangling links whose targets would lead outside, even through another link or a "..", must still be refused with "Path escapes workspace". Separately, a very long path of missing components, about the size of a request body, has to resolve promptly rather than costing a separate step per component.

ResolvePath normalises a workspace-relative path into an absolute one below the root, following links and refusing anything that leaves the root with "Path escapes workspace: " plus the path. Links that lead out are refused, loops are refused, and links that stay inside resolve to their own lexical path ("to_sub/file.txt" gives "/to_sub/file.txt"). A link whose target does not exist yet has no real location to check. Judging by the new ops test, a dangling link pointing inside is probably reported as an escape today rather than as a missing file.

I want a dangling link judged by its target text. A relative target like "sub/missing.txt" stays inside, so "dangling_in" resolves to "/dangling_in" itself, not to the target. A chain of two dangling links behaves the same. So does an absolute target under the root, even through a missing "ghost/dir". A target that goes through "to_outside_dir" has to be refused, because the part of the target that does exist leads out. A target that climbs with "../outside" has to be refused as well. I am deliberately not collapsing ".." lexically inside a dangling target. "sub/../missing.txt" would look harmless, but "sub" could be a link, so guessing is worse than refusing. That case goes on the attack list with a comment explaining it. "sub/../dangling_in", where the ".." is in the caller's own path over a real directory, should still normalise to "/dangling_in".

The second need is cost. A body-sized path of 500000 "a/" components that do not exist should not be walked one step at a time. Once the walk reaches a component that is missing, the rest of the path can be appended in one go, because nothing below a missing entry can be a link. The existing "d/" run of 2000 and the "d/../../" escape case keep their current expectations.

The fixture gets six new links, and the inside and attack tables get the cases above. The huge-path case checks the exact result string, root plus the path without its trailing slash. Both kernel-confined and checked-open modes are exercised in other suites. Whether this suite needs that split as well still needs a look.